The close-request tests are longer than they need to be. The step-name helper spells out every case of the close step as a switch, and the unload test uses a row of separate one-line expectations that read as noise. I want this file made shorter and easier to scan, in line with the compaction going on in the other test files. It must still pin down exactly the same behaviour and keep the same test names.

`step_name` maps each `CloseStep` to "closed", "end-question" or "close" through a switch, with a "?" fallback. An indexed lookup into a three-entry array does the same job in one line. That only holds if the enumerators are declared as already_closed, close_question, close_window with values 0, 1 and 2. I still need to check the enum's declaration in the close-request header before relying on it. I use `.at` rather than `[]`, so an unexpected value throws and fails the test loudly instead of reading past the array. That takes over from the old "?" fallback.

In the unload test I fold the expectations into two tuple comparisons around the single `EXPECT_TRUE(c.unload())`. The order in which a tuple's arguments are evaluated is unspecified, so I have to check that order cannot matter. The first group runs before any unload. `unloads_without_event` and `unloaded` should only be queries there, though I want to confirm neither mutates state. The second group contains the repeat `unload()` call alongside `unloaded()` and `unloads_without_event(true, false)`. By that point the first unload has already happened, so all three give the same answers whatever the order. The expected values stay exactly as before: true, false, false, false, then false, true, false. The loop checking that every reason afterwards yields `already_closed` is unchanged. I add the `<array>` and `<tuple>` includes.